On Wayland, quendrel registers Shift-Ctrl-G with the desktop portal's global shortcuts even when the hotkey option is off. The key gets grabbed from other programs for nothing. The shortcut should only be claimed when the hotkey option is enabled.

Right now `runquendrel` builds a `PortalShortcut` whose callback returns early when `settings.HotKey` is false. Otherwise the callback beeps and passes `readselection()` to `window.processselection`. The trouble is that `portal.start()` runs unconditionally. So on desktops with the portal, Shift-Ctrl-G is bound whether or not the user wants the hotkey. The callback's check keeps the press from acting, but the binding itself still takes the key away from other applications.

The simplest fix is to call `start()` only when `settings.HotKey` is set at startup. I keep the check inside the callback, because the option can be switched off while the program runs, and a press after that should still do nothing. The opposite case is not covered: turning the option on later will not bind the shortcut until the program restarts. Handling that would probably need the settings change to start the portal. The comment needs rewording to explain why start is now conditional. A test should check that no portal binding happens when HotKey is off at launch.